The shell seam today only covers what the model and fitting code need: a few application and document values and two main-frame calls (Model and the two-pane layout). The views, the step pages and the document still reach into the real shell for the tool state, the active view, the open pages and palettes, the layout commands, help, the DAZ launch names, and the work-flow step codes. That keeps them from being built or tested against the fakes. The seam should expose all of this, with harmless defaults, so these layers depend only on the seam.

Right now the header gives the layers below the shell an AppState with a handful of values, a FaceApp whose one extra call is EndProgram, a FaceDocument, and a MainFrame that has only Model, OnViews2 and a freeTool integer. The accessors hand back a static default app when none is installed, and a null document or frame when none exists. The model and fitting code get by on that. The views, the step pages and the document do not, because they also read the frame's tool state, switch layouts, look up the open marking pages, and send step codes to the work-flow driver. As long as those uses go to the concrete shell classes, these layers cannot be linked against the test fakes.

I am going to widen the seam and leave the layers' logic alone. MainFrame picks up the shared tool state as plain public fields: tool, previousTool, toolMode, previousToolMode, layout, projectLoaded, refining, and the locked and last-active FaceView pointers. I'm moving freeTool next to them. They are data, not behaviour, and the real frame already keeps them as members. Making them virtual getters and setters would only add noise to every view. The defaults (tool 1, i.e. Select, and a layout of 4 panes) should match what the frame starts with.

The commands become virtual functions that do nothing by default, along with the lookups that return null. That way a fake has to override only what a given test cares about. The exceptions are writeOpenGL and readOpenGL, which I make pure. The project file format depends on the frame's section being there, so silently skipping it would corrupt files. They take fnd::fileTB by reference, so a forward declaration is enough, and CWnd is forward declared the same way for ForgetPage. FaceApp gets Help, OnAppAboutShort and the two DAZ name getters, which return "---" and "Untitled" just as the host does when it gives no names. AppState takes proMode, objHeadImported and version.

The step pages call a work-flow driver by code. I'm giving that driver its own small WorkFlow interface and not putting it on MainFrame, since it is a separate object in the shell. It gets an installer and accessor that follow the existing pattern, plus a sendStep helper that does nothing when no driver is installed. Pages can then call it without null checks. I'm also adding hasApp. The app() accessor returns a shared static default, so a page that writes proMode or similar with no app installed would change the start-up values for every later caller. Callers that write need a way to check first.

Edge cases: the locked and last-active view pointers can dangle when a view closes, so the views' teardown probably still has to clear them, and that needs checking. The ForgetPage comment promises a deferred delete when the page's own handler is running. The real frame has to honour that, and it cannot be enforced here. I'll also move the dialogs.h include into sorted order.

Beyond this header, the real shell has to implement the new overrides and install the driver, the pages and views have to switch from the concrete classes to these accessors, and the fakes in tests/support/ need writeOpenGL and readOpenGL, probably as no-ops or by recording calls. Tests should pin down a few things: sendStep with no driver does nothing, and with a fake driver it passes the code through; app() without an installed app still gives the start-up values and hasApp reports false; a default-constructed frame reports tool 1, layout 4 and null pages and views.